The English error box still says "Error occured", and a few other user-facing English texts are misspelled or garbled, such as "Did not enough" and "en empty cell". These should read correctly in the untranslated English the program shows. The startup test that checks the error box's English text should expect the corrected wording.

The startup test throws EvrOperationNotPossible through Application_GuardedCall before any translation is loaded. It then checks the single box's text, which comes from the native English string for the key ErrorOccuredDetails. That string is misspelled, so the test currently expects "Error occured: \"broken\"…". I am fixing the displayed English texts. The key names, ErrorOccuredDetails and ErrorOccuredReport, stay as they are, because translation files probably look texts up by those keys, and renaming them would break the lookup. "Problem occured. View details?" stays unchanged and so do its tests.

This test needs only the expected string changed to "Error occurred". The same expectation has to move in the error-report unit tests, the front-window save test and the sheet tests that look for "Error occured". Any translation files whose source text is the old English should probably get a look too. The test still checks that the log names EvrOperationNotPossible.